The online match tests still decide whether a player sits at an online table by reading the `OnlineGame` option. The rest of the code is moving to a per-game match object: the game points at the match a table link owns, and local rating is decided by that match. These tests need to ask "is this player at an online table?" the way the code now answers it, so they follow real behaviour and not a stale flag.

The lobby fixture waits until both players are seated. It does this by pumping until `tom.game.opt.OnlineGame` and `ada.game.opt.OnlineGame` are true. Later, in `TwoDealsFromTheLobbiesAreBooked`, after the lower button leaves the table, the test expects Tom's flag to be false. Other code now compares `g.match` with the table link's match for the same question. `OnlineTable::CSDisconnect` tests `g_.match != link.match`. `BookDealResult` asks `g.match->RatesLocally()`. So the flag is probably no longer what really marks the state. Tests that read it may pass or fail for the wrong reason.

I'd rather not compare `game.match` against a link here, because in this fixture the link sits inside each player's lobby plumbing. I'll use a shared test-support check, `testing::AtOnlineTable(game)`, from the quiet-outlets header. The window-level tour tests use the same check, so all of them agree on one definition. Besides adding the header include, I only change the two spots: the seating wait and the check after leaving. The rest of the match flow stays as it is. The tests should still pin down two things: both games count as at the table before the lobbies report Accepted, and leaving the table ends that state before the lobby opens again.